The test fixtures repeat the same few steps over and over: save a net to a scratch file and read it back, turn floats into their raw bit patterns one at a time, and read store records through a helper that only one test file can use. This copying makes tests long and easy to get subtly wrong. Make these tests shorter and share the steps, with every test still checking exactly what it checks today.

Right now, Snapshot in the non-finite-arguments test calls Save(0) on a path, expects 0, reads the whole file back, and then loops over Values for each slab, adding each float's bits with Append32(BitsOf(v)). Other fixtures do the same thing with different file names, and the restore test also calls memcpy to turn raw bits into a float. I want one fixture call that saves a net and returns its bytes, still expecting Save to succeed, plus an AppendBits helper for a vector of floats. Record comes out of the store-exports test into the shared header so the State fixture can use it instead of its own GetStore loop. The slab sizes stay as they are: slab 1 has 3 neurons and the others have 2.

In the Case table, std::function is more than the job needs. Every entry is probably a lambda with no captures that forwards a float to an export, so a plain int16_t(*)(float) works and lets me drop <functional>. If some entry does capture, it will no longer compile, so I need to check each one. The bytes compared before and after each refusal must not change. The tests should keep failing on the same conditions they fail on today.